The lampd flood test, AFloodOfCommandsNeitherStopsItNorGrowsIt, fails now and then on busy machines. Its probe gives up after 30 seconds waiting for a command to be carried out, even though lampd is still working through the flood. The test should wait long enough not to fail on slow hosts, and when it does fail it should show what lampd logged.

The `served` lambda publishes a white command to lampd/press-3/set/white and polls the probe's messages until a reply arrives or a 30-second deadline, taken from steady_clock, runs out. It runs once after flood(2000) and once after flood(10000). The probe's own command queues behind whatever of the flood lampd has not yet handled, with 20 in flight at a time. On a loaded machine that backlog can take more than half a minute to drain, so the test reports that lampd is no longer serving when it is only slow.

I'll raise the deadline to 90s rather than shrink the flood sizes. The sizes are what exercise the full queue and the memory check, and the loop already returns as soon as a reply arrives, so a healthy run is no slower. I'll also stream lampd.Log() into both ASSERT_TRUE(served(...)) failures, because "returned false" alone can't tell a slow daemon from a wedged one. I'll put the reason for the longer wait in the comment above the lambda. The ResidentKilobytes comparison and the sanitizer skip stay as they are.